Records can carry only a level, an optional logger name and a message. Bound fields, exception details and extra attributes from stdlib records have nowhere to go on the line. They should appear in the same record line, after the message and in the line's format, so a record still stays one line.

Today render_line builds the whole line from a timestamp prefix, level, optional name and escaped message. The per-format Keys table ends each line with one combined piece that closes the message and ends the line in one go: the closing quote plus newline, or quote, brace and newline for JSON. That leaves no place between the message and the line's end where more members could go. I split that piece into msg_end and line_end. Then render_line takes an already-rendered `tail` string_view, defaulted to empty so existing callers are unchanged, and puts it between the two pieces. The tail is rendered by the caller in this line's shape, as fields.hpp describes. I prefer this to render_line formatting fields itself, because bound fields can be rendered once per logger and reused on every line.

The tail's size must be counted in the single capacity check, so the all-or-nothing promise under bad_alloc still holds. The header comment should say where the tail lands. Tests should pin down two things. An empty tail gives byte-identical lines in plain, colored and JSON styles. A non-empty tail appears after the closing quote of msg and before the newline, or before the `}` in JSON.